Beams with soft springs print wrong sixth decimals today. A pass stays in double until it meets a spring whose c l^3 / EI reaches a threshold. Rows of softer springs still cost the columns digits in double, so key g's printed values can be off in the sixth decimal. Every spring should put the pass into precise arithmetic. Where a state is still carried in double, it should not override a register value that could be just as right.

At present kStiffSpring is 100. A spring whose c l^3 / EI reaches it turns the pass to Wide, and softer springs leave the pass in double. That threshold assumes only stiff springs hurt. Rows of soft springs, though, lose digits in double too, enough to move the sixth decimal. The simplest fix the constant allows is to make every spring qualify: setting kStiffSpring to 0 means any c l^3 / EI is at least the threshold. I prefer that to hunting for a lower but still positive cutoff. No value I could pick would be safe against a long row of soft springs, and Wide is only paid from the first spring or overflow onward, so spring-free beams that never overflow keep double speed.

Passes that never meet a spring or an overflow still carry their state in double. Elsewhere shown_value should stop treating such a state as precise. When here.precise_state is false, it should keep the register value unless the two differ by more than half a millionth plus 1e-9 relative, and it should ignore non-finite states. The header comment needs rewording to match. The tests have to change: in the soft-spring case (c l^3 / EI = 8), the columns must now be wide. The anchors and wide_anchors counts shift, in the conditions-and-springs test to one anchor and two wide anchors.